When a rendered file ends up above 0 dBTP, the tool's true-peak warning prints a positive level without a plus sign, which reads oddly next to "above 0 dBTP". A file that already clipped also gets this warning on top of its clipping message. The true-peak figure should carry an explicit "+", and the warning should only appear when no clipping warning was given.

Right now RenderFile first handles clipping: it either throws the no-clip error or adds the ClippingText "clipped" warning. Then, as a separate check, it adds TruePeakWarning whenever truePeakDbtp is above 0.0. A clipped output almost always has a true peak above 0 too, so the user gets two warnings about the same problem, and the clipping one says more. I'll turn the second check into an else-if on the clipping branch, with a short comment saying why. That is simpler than rewording either message to mention the other.

The warning only fires for values strictly above 0.0, so I can prefix a literal "+" instead of teaching FixedText to print signs. FixedText is probably used for negative levels elsewhere, and changing it could alter other output. One edge case: a peak just above zero that rounds to two decimals prints "+0.00". That is acceptable. Tests that run the loudest settings should accept stderr that is either empty or contains "dBTP, above 0 dBTP". A clipped render should show only the clipping warning.